When zelk-match-expr or zelk-match-rows stops at a -mNUM match limit, problems in records that come after the last match can still be reported. Examples are a double-quote in an unquoted field, a final record without a terminator, or a record that fails a check the options ask for. Those records are only read ahead of the result for the last match, and the run ends at the limit, so an error or warning about them is wrong. Such problems should be reported only when the limit has not yet been reached, and then after the output for the earlier records.

When awk is not streaming, the CSV reader runs ahead of awk. It keeps reading and validating records while results for earlier ones are still on their way back. So by the time the result that reaches the -m limit arrives, the reader may already have hit a bad quote or an unended final record and printed its error or warning. The run then exits at the limit, but the complaint about a record that does not count is already out. The same ordering problem means an error about a record before the limit can appear ahead of output from records that precede it.

I don't want the reader to stop reading ahead, because that buffering is there for throughput. Instead, I'll have the reader hand over pending awk results before it reports anything. In awk_start, outside AWK_STREAM mode, I register awk_drain through csv_set_before_report. If draining reaches the limit, the run ends and the report never happens. If it doesn't, the report comes out after the earlier records' output. Streaming mode already handles awk failure in its signal handler, so I'll leave it as it is. I still need to check that every warning and error path in the CSV code goes through that hook.

The tests should cover several cases. A bad quote after the limit with -m2 must give clean output and exit 0. The same goes for an unended last record. A field-count problem under -w after -m1 must also stay silent, and zelk-match-rows must behave the same way. In the other direction, a bad quote before the limit is reached must print "5" first, then the record #3 error, and exit 1. An unended record that is itself the match under -m3 must still warn.